The whole-registry listings, starting with collectors, each build their printed rows, spreadsheet rows, column set-up and "TOTAL" handling by hand. Adding or fixing one means copying that boilerplate again. The wanted outcome is one shared way to list a registry whole. Each listing should then only state its query, table, columns and title, with output unchanged.

Today `collectors()` selects from coletor ordered by nome_coletor. For each row it builds a printed list with the printed moment and a sheet list with the sheet moment. It counts the table and configures the listing: "DESCRIÇÃO" and "CÓDIGO" printed columns plus a moment column, with sheet headings at columns 1, 3 and 6. Then it sets the sheet total and calls `totalOfCount`. The other registries (identifiers, locations and so on) probably repeat this pattern. I add a private `registry` helper in the header that takes the SQL, the table to count, a list of column descriptors, the title, an optional sheet title that defaults to the printed one, and a `withMoment` flag, since some registries may lack a registration moment.

The column descriptor is only forward-declared in the header, as a public `struct Column`. Helper free functions in the source can then name `RegistryListings::Column`, and its definition stays in the source. Sheet heading positions follow a fixed 1, 3, 6, 10 sequence. That bounds a registry to four sheet columns including the moment, which is something to keep in mind when migrating the other listings. A test should check that the collectors spreadsheet's headings, values and total are unchanged.